Tiling many pairs of strings in a batch is slower than it should be. Every run starts by matching each whole string against the other's suffix automaton, which is expensive to repeat for every pair. Each length level then re-merges sorted lists of run ends and clears and rebuilds a hash table. I want a string prepared once for a given minimum match length to let every later run with that minimum start from cheaper per-string data. The per-level bookkeeping should also cost less. The tiles produced must stay exactly those of the plain reference scan.

Today `run` calls `initial_bounds`, which walks A's text through B's source automaton and B's text through A's, so every position gets the exact longest common run ending there. `regroup` then buckets run ends by bound. Going down from the top level, `activate` merges each bucket into a sorted `active` vector, filtering out tiled ends. `index_b` then sizes and clears a fresh open-addressing table from `active.size()`, prepending nodes while iterating in reverse. `sweep_a` probes it and skips overlapping windows through `next_start`. In a batch the automaton passes are repeated per pair even though nothing about them is pair-specific except which bytes the two strings share.

The bounds never need to be exact. They only have to be at least the true run length whenever that length is above `min_match`. Take k = min_match + 1. A run of length L ≥ k ending at e makes the L − k + 1 grams of length k ending at e, e−1, and so on, present in both strings. So k − 1 plus the count of consecutive shared grams ending at e is a valid bound. Each source can precompute its sorted distinct gram hashes, plus the rank of the gram ending at each position, once in a new prepare step. Per pair, a single merge of two sorted arrays marks the shared grams, and a linear pass yields the bounds. Hash collisions only loosen a bound, and the byte comparison in `sweep_a` still guards correctness. Where no shared gram ends, the bound is 0, and since 0 ≤ floor those ends can be dropped entirely. `group` should therefore take the floor and leave such ends out. When the bounds go stale, the refresh stays exact through the automata, and I'll speed up lookups there by freezing transitions per state. `prepare` must reset the gram length so a re-prepared source never uses stale grams. The gram path is taken only when both sources have grams of length floor + 1 and floor > 0; otherwise it falls back to the exact bounds from the sources.

For `active`, a bit set replaces the merged vector. `activate` just sets bits for untiled ends, `tile` clears the bits it covers, and a visitor walks set bits in ascending order, rechecking each bit so that ends tiled mid-sweep are skipped. That also makes `next_start` unnecessary. A window whose end falls inside the new tile has lost its bit. One that starts inside it fails `window_free`, because `tiled[start]` is set.

The hash table becomes sized once per run from B's length and is invalidated per level by a stamp, not reassigned. To keep each chain in ascending position order while visiting ends ascending, I append at a tail instead of prepending. That means unlinking in `sweep_a` must also repair `slot_tail_`. A slot whose stamp is current but whose head has gone negative must accept a new head.

`regroup` computes the top from both sides' maxima via `top_bound` and returns 0 when nothing lies above the floor, so `run` can return early. The budget accounting changes to count the windows `sweep_a` actually looked at plus the indexed nodes, and a level with nothing indexed is skipped.

Tests should run every reference comparison both ways, once through `tiling` and once from sources with grams of length min_match + 1. The fuzzer should do the same. The cases to pin down are min_match 0, which must bypass grams; strings shorter than a gram; spaces and NULs breaking grams; and tiny alphabets, where stale bounds and chain unlinking get heavily exercised.